The four edit tabs on the left menu panel ("사진편집", "효과적용", "꾸미기", "그리기") can be cut off when the font renders their captions wider than the panel allows. Every tab should always show its full caption, whatever the font, without shrinking the panel below its usual width.

Right now pctrlEdit turns scroll buttons off so that all four tabs stay in view. The width of pnlLeftMenuBack, though, does not follow the tab bar. If the system font makes the Korean captions wider, the tabs get squeezed or elided, or the last one runs past the edge. Turning scroll buttons back on would bring back the hidden-tab problem. Hard-coding a wider panel would only suit one font. So I base the panel's minimum width on the tab bar's own sizeHint, plus a small margin of 4, and keep 196 as the floor so the panel never gets narrower than it should be. I do this after all four sheets are created, so the size hint covers every caption.

The test should open the main form and check that the tab bar holds four tabs. For each tab, its rect's right edge should lie within the bar's width, and its rect should be wider than the caption's horizontal advance. The same test can also cover the about box, whose lines need to fit the memo.